When a package has a long name, the status line runs past the dialog's width, because the progress text does not fit on one line. The name should give way with an ellipsis while the received and expected sizes stay readable. For scripts, the counts call still needs the whole name. Tests need a way to model a line of limited width.

The test double for the dialog host records calls and control texts, but nothing in it models how wide a line is. The DialogHost interface now gets fitsOnOneLine(control, text). The Win32 front end implements it by measuring the text in the control's font against the control's width. The recording host has to override it too, or the tests will not build. It also has to give the status-line logic something it can decide on. The simplest model that still means something is a character budget. I count UTF-8 characters by skipping continuation bytes, so the ellipsis U+2026 and Korean text each count as one character, not three bytes. Texts now travel as UTF-8, so this matters.

I keep 0 as the default, meaning any text fits. Existing tests then see no truncation. setLineCharacters takes the mutex, as the other accessors do, because the worker thread calls the host. The new test sets 40 characters and reports a 54-character name. It checks that the shown text fits, keeps the start of the name and contains the ellipsis. It also checks that the text ends with ".cgz - 12.0 MB / 30.0 MB", and that the kCounts call still carries the full name.